The supervisor reacts poorly to a few situations. When a version's programs keep ending right after starting, the version is set aside, but the running programs are not moved off it, and the tray can keep starting from the set-aside directory because it follows the service's. An exit notice that names a set-aside version is always refused, even when the service deliberately asks for it after running normally. A Ctrl-C or logout ends the supervisor without closing its programs, so they can outlive it. All of these should be handled cleanly.

Today the exit notice goes straight to `VersionChoice::choose` with only the version name. A set-aside version is always refused there. That is right when the notice comes from a program that is about to die quickly again. It is wrong when a service that has run well past a quick end asks for that version on purpose. The monitored side now reports whether the notice was early, so I can pass `!early` as an on-purpose flag to `choose`. `choose` then lifts the set-aside mark before its usual check. A notice written soon after a start keeps the old, cautious behaviour.

The `onEnd` callback currently calls `programEnded` and ignores what happens. When the last quick end sets the version aside, nothing moves the running programs. The restart policy probably just relaunches them into whatever directory they resolve to. `programEnded` now returns true only when it newly sets a version aside. In that case I call `self->upgrade()`, so every application moves to whatever `VersionChoice` picks next. I want the return value rather than polling set-aside state in the callback, because only the transition should trigger the move. A version that was already set aside returns false and does not cause repeated upgrades.

The tray lambda takes the service's `runningDirectory()` whenever it is non-empty. So after the service's version is set aside, or disappears, the tray still follows it. I will also fall back to `versions->directory()` when `canRun` says the directory is not runnable or is set aside. That keeps the old intent, that a restart of the tray alone never moves it elsewhere, for healthy directories only. Both programs then leave a bad one together.

For signals I use a `boost::asio::signal_set` on SIGINT, SIGTERM and SIGHUP, owned in the same scope as `supervisor.run()`. The alternative is a raw handler that kills children. But stopping has to run on the io_context, where the pipes and timers live. `Supervisor::stop` closes each application's input and waits, bounded by `StopTimeoutMs`. It then terminates the stragglers and waits past the kill timeout before its completion handler runs. `MonitoredApplication::stop` sets a stopping flag so the restart policy does not relaunch what I just closed. In the completion handler I restore `SIG_DFL` and re-raise the same signal, so the exit status looks exactly as if the signal had ended the process. A cancelled wait (error set) must do nothing. The completion must fire once even if both the last program's end and the timer race, which `finishOnce` handles.

Tests should cover several cases. A non-early exit notice naming a set-aside version switches to it and clears the mark, while an early one is still refused. The quick end that sets a version aside triggers one upgrade and later ones do not. The tray resolves to the chosen version once the service's directory is set aside. Finally, SIGTERM closes the children's inputs, no child survives the supervisor, and the process ends by that signal even if a child ignores its closed input.